The many-boards status line builds its own "M:SS left" text from the remaining milliseconds. The remaining-time text should come from the same formatting the flash transfer code uses, so every screen shows time left in one consistent way.

Today the status text for a board that has a total shows "page N  done/total". When leftMs is zero or more, it then appends minutes and zero-padded seconds computed inline as leftMs / 60000 and leftMs / 1000 % 60. That duplicates logic that probably lives in, or belongs in, the flash transfer module. It also fixes one format here: minutes are never rolled into hours, and the seconds are truncated rather than rounded. Other views that show remaining time can drift from this one.

I'll include flash/transfer.h and call flash::formatRemaining(b.leftMs). I append "  <text> left" only when the result is non-empty, so the helper decides which values mean "unknown". The old leftMs >= 0 guard moves into the helper, and I still need to confirm that it returns an empty string for negative input. A test should pin down that a negative leftMs adds nothing. It should also check that a normal value yields the same suffix the transfer display shows, and that total == 0 still gives "running".